The command-line image tool can read 16-bit greyscale images, but it can only write 8-bit output. A 16-bit tool run therefore has no way to save its result as PGM without losing precision. PGM output should keep the full 16-bit samples, and the file's maximum value should state the image's declared depth, so that readers know the real range.

Today the PGM writer, encodePgm, takes an 8-bit buffer and writes a P5 header with one byte per sample. The codec table is gaining a 16-bit encoder slot next to PNG and TIFF, so PGM needs a writer that takes a buffer of unsigned short. The PGM format handles this itself: if the maxval in the header is above 255, each sample takes two bytes, most significant first. For the maxval I use (1 << options.depth) - 1 rather than 65535. Then a 12-bit image declares 4095, and its depth can be read back from the file. This matches how the reader works out a depth from maxval in declaredDepth.

Depth has to be at least 9, or the maxval drops to 255 and the two-byte layout would be wrong. Probably WriteOptions.depth is always between 9 and 16 on this path, but that needs a check. toGray16 already refuses pels that are larger than the depth allows, so no sample can go past maxval. A test should round-trip a 12-bit image through the decoder and check that maxval is 4095 and that the bytes are big-endian.